The show maker program is not covered by the check that inspects our shipped Windows programs. That check verifies system-only imports, an embedded manifest, an icon, version information and no debug data. The maker's build should be held to the same checks. It is not per-monitor DPI aware: its manifest declares it unaware and lets the system scale its windows. So the manifest check must accept that for this program and still require per-monitor awareness for the others.

Today the parameterised PeFiles test runs over showsaver.scr, showuninst.exe, showpack.exe and showsetup.exe. Each entry gives only a file name and a subsystem. For every program the test requires the manifest to contain "PerMonitorV2". The maker is a window program, subsystem 2, built on FLTK. Its manifest probably declares dpiAwareness "unaware" so the system scales its windows. If I just added it to the list, the PerMonitorV2 expectation would fail. I add a DpiAware field to TProgram that defaults to true, so the existing four entries stay unchanged, and I pass false for showmaker.exe. This is simpler than a separate test for the maker or a special case keyed on the file name, and it keeps the rest of the checks shared.

The manifest check becomes two-sided. "PerMonitorV2" must be present exactly when DpiAware is true. The string ">unaware</dpiAwareness>" must be present exactly when it is false. That way an aware program cannot quietly gain an unaware declaration, and the maker cannot drift into claiming per-monitor awareness. I stream p.File into both messages so a failure names the program. The maker now loads resource icon 1 for its windows, so the icon expectations should hold. I still need to confirm that its resource script carries the manifest with the unaware setting and version information, and that it is built into the directory the test reads from.